Footage where every frame is a keyframe decodes one block at a time through the source's single demuxer and decoder. That is slow and leaves the other decoding threads idle. Blocks of such footage should decode in parallel, each thread using its own decoder of the same file and stream, so caching keeps up during playback and scrubbing.

Today BlockDecoder always reads through source_.input() and source_.decoder(), so there is only one demuxer and one decoder per file. For all-keyframe footage, blocks do not depend on each other and could be decoded side by side. The cache is moving onto a shared decoding pool with one decoder per pool thread, so a BlockDecoder needs to work on contexts it does not own. I'm adding a second constructor that takes an AVFormatContext and an AVCodecContext. The caller keeps them open for as long as the BlockDecoder lives.

I'm keeping the existing constructor, with the new pointers null, rather than making VideoSource hand out contexts. In decodeBlocks I fall back to the source's contexts whenever a pointer is null, so single-lane callers see no change. The stream index, packet list and plans still come from the source, so the second demuxer must be opened on the same file for the packets to line up. This is probably also why restoreDecoder rejects a decoder whose size differs. VideoCache has to merge endedEarlyAt across lanes by taking the smallest. A test should check that a BlockDecoder built on separate contexts delivers the same pictures as the default one.